Saving a captured image fails when the image folder is very deep, even though the final file name is still within the Windows path limit. The user gets the "cannot create file" error and nothing is stored. Saving first goes through a temporary file next to the target, and that longer name passes the limit. Any file whose own path fits should save normally, with both our own PNG/BMP encoders and the system encoders for other formats. No temporary file may be left behind, and the error box should not appear.

Today `SaveImageFile` builds its temporary name by appending a dot, the process id and ".tmp" to the target path. It writes the encoded image there, either with `WriteWholeFile` or through a WIC stream opened with `InitializeFromFilename`. It then renames the temporary file over the target with `MoveFileExA`, replacing any existing file and writing through. The temporary file sits in the same folder on purpose, so the rename never crosses volumes. But the suffix adds several characters. When the target path is within a few characters of `MAX_PATH`, the temporary path no longer fits, the write fails, the temporary file is deleted, and `FileCreateError` is thrown for a path that would have been fine.

I want to keep the same-folder temporary file, so I won't move it to the system temp folder, which might be on another volume. I'll put the naming in a small helper. It keeps the current suffixed name whenever that name stays under `MAX_PATH`. Otherwise it tries a short name in the same folder: the folder part of the path, then "~" and the process id with ".tmp". That short name is used only if it is under `MAX_PATH` and also shorter than the target path itself, so it really buys room. If neither name fits, the helper returns an empty string, and I write straight to the final path and skip the rename. That loses the replace-in-one-step property only in this corner, which is better than refusing to save.

`SaveImageFile` then works with a target that is either the temporary name or the path itself. Both the own-encoder branch and the WIC stream branch must write to that target. The success check treats an empty temporary name as already in place, and calls `MoveFileExA` otherwise. On failure the cleanup deletes whatever target was written, and `FileCreateError` is still thrown with the user's path. In the in-place case the file deleted on failure is the target path itself, which is worth keeping in mind.

For the edge cases, the folder split uses `find_last_of` on both slash kinds. A path with no separator gives an empty folder, so the short name lands in the current directory. That is probably fine, since callers pass full paths. The process id keeps two instances from sharing a temporary name.

The test should build an image folder as long as the system allows. Folder creation tops out at 247 characters, with segments that never leave room for a lone separator. It should check that the image path itself is under `MAX_PATH`, then capture once with PNG and once with JPG, so that both our encoder and the system's are exercised. For each it should check that the image appears and loads, that no message box shows, and that the folder holds only the expected images with no temporary file left.